Today MakeFolder, in its record-taking form, holds a lock owned by the caller across every mkdir. The fatal-exit cleanup in training takes that same lock. If a folder step hangs, for example on a stuck network file system, the cleanup waits behind it and the program cannot end cleanly. The lock should not be held across the making. The cleanup must still know about every folder the call could make. A folder that gets made after the cleanup has already read the record must not stay on disk. The tests should pin down this behaviour.

Right now MakeFolder takes a std::mutex& from its caller. For each missing folder it locks that mutex, calls record(folder, true), runs mkdir, and if mkdir fails calls record(folder, false) to take the record back. The guarantee is that anyone reading the record under the lock sees each folder made and recorded, or neither. The cost is that mkdir runs under the lock. UnfinishedTraining's fatal cleanup takes the same lock, so a hung mkdir blocks the cleanup indefinitely. That is the opposite of what a fatal end needs.

I am dropping the lock parameter and reporting steps instead of a bool. The new FolderStep enum has three values. kAboutToMake comes before mkdir, and returning false means the folder is not made and the call fails with ECANCELED. kNotMade comes when mkdir fails. kMade comes after a successful mkdir, and returning false means the caller's cleanup has already run. The caller then takes its own lock only inside record, briefly. Because the record lists a folder before it exists, a cleanup that runs mid-mkdir still knows about it. The last gap is a mkdir that finishes after the cleanup has swept. In that case the kMade record is refused, and MakeFolder removes the folders this call made, via RemoveEmptyFolders on a local "made" list, before failing with ECANCELED.

A couple of other approaches come to mind, such as keeping the lock but with a timeout, or moving the lock around only the record calls while still passing it in. Neither solves the ordering problem as cleanly as the step protocol. The protocol also frees the caller to use whatever synchronisation it likes.

Listing folders before they exist means the cleanup can meet an entry that was never made, or one another process removed. RemoveEmptyFolders currently stops at the first rmdir failure. It has to continue past ENOENT and stop only on other errors, such as a non-empty folder or a non-folder. The vector overload of MakeFolder now pushes on kAboutToMake. On kNotMade it pops only if the back entry matches the folder. The header comments and the gFolderWatch description change too: the hook now runs just before each mkdir, once the record lists the folder. The UnfinishedTraining record needs a lock_guard inside the lambda and a swept_ check. Its kNotMade and kMade branches still need finishing.

Some edge cases matter. If another process makes a folder in the gap between kAboutToMake and mkdir, the result is EEXIST, then kNotMade, and the call goes on. A name too long gives kNotMade and then ENAMETOOLONG. If the refusal comes at kMade on the second folder, both the first and second folders are removed, because the call made both and they are empty. An exception from record still propagates, and nothing more is made.

The test table drops the thread that checked the lock was held. It now checks that on kAboutToMake the folder does not exist, and that on kMade it is a directory. It compares the full "+", "=", "-" sequences, with refusals keyed as "+T/a" or "=T/a". The cases are: three new folders, a refusal before the second, a refusal once the second is made (leaving nothing behind), a folder made meanwhile, and a name too long. A separate test passes RemoveEmptyFolders a list whose innermost entry does not exist, and expects the temp folder to end up empty.